Picking a colour from a colour chip's plain pop-up does not reliably reach the app. The scene effect's tone chip should work through its real pop-up: click the chip, set a colour in the selector, dismiss the box. The chosen colour should then be written to the scene once, with exactly one undo step and one preview render, and the chip should show it. This must also hold when the box is dismissed right after the change, and a report made on close must carry the final colour. Tests should exercise this real path.

Today openPlainCallOut begins by calling closePopUps to clear any box left from an earlier opening. closePopUps also removes the picker as a change listener of its selector, so while the new box's modal loop runs, the selector's changes probably never reach changeListenerCallback. There is a second gap. The selector delivers its changes through the message loop, so a change made just before the box is dismissed can still be waiting in the queue when closePopUps removes the listener, and that change is lost. The notifyOnClose report also fires before closePopUps, so it can carry the colour from before the last edit. The tests hid all of this by calling colorChanged or changeListenerCallback directly.

I'll split the teardown. A new discardPopUps only removes and deletes the box and panel. closePopUps first flushes the selector's pending messages, then drops the listener, then calls discardPopUps. openPlainCallOut uses discardPopUps for its opening cleanup, so the selector stays listened to, and it sends the on-close report only after closePopUps has run. Flushing the queue in the one teardown path is tighter than pumping the loop after runModalLoop, because it covers every way the box can close. The SafePointer check still guards against the picker being deleted while its box was up.

For the scene test, I'll drive the tone chip with clickWithModalSteps: set the selector's colour in one step and press escape on the call-out box in the next. Then I assert that toneColor equals the packed colour, the chip's colour follows, the box is gone, there is one more snapshot and one more render, and the shown picture differs. The picker's own test should cover four mixes of notify-while-changing, notify-on-close and alpha, plus the case where the box is dismissed in the same step as the change. The preference panel test should move to the real pop-up path too.